When an int column that leads an index is compared by equality with a money value, the translated condition already lets SQLite use that index. A range comparison (<, <=, >, >=) between such a column and money does not: the plan scans the table instead. Range filters and joins of whole-number columns against money values should also be served by the column's index. Results must stay exactly the same, including with negative bounds, fractional money, NULLs, NOT, and the money on either side.

In `Translator::comparison`, when money meets a whole number of another base, the code only handles `=`. It puts a plain `whole = (money / 10000)` next to the exact comparison of ten-thousandths, so SQLite sees a column-equals-value term it can serve from `leadsIndex`'s index. A range gets nothing beside it. The exact comparison alone is an expression over the scaled column, which SQLite cannot match to the index, so it scans.

I want the same pattern for ranges. I keep `L o R` as the real test and add a looser bound on the bare column that every matching row meets. SQLite's integer division cuts toward zero, so money cut to a whole number gives a bound that holds for every row. With the whole number on the left and `<` or `<=`, the column is at most that cut value. With `>` or `>=` it is at least it. The direction flips when the whole number is on the right. So `below` is whether `o[0] == '<'` matches `wholeLeft`. Because the extra term is implied by the exact one, the AND gives the same rows, and NOT of it still works under three-valued logic. I leave bigint ranges out. The bigint equality path goes through `exactOperand` with its own scaling, and I haven't worked out a bound for that case, so it keeps the old form. I also pull the 10000 text into a shared `tenThousand` so the equality and range branches build it the same way.

Tests should pin down the plans: `I<?` and `I>?` on `IX_S_I`, and no `SCAN S`. They should also check results at the edges: negative fractional money like -4.5, where truncation rounds up, a bound exactly on a whole number, 4.9999 and 4.0001, both operand orders, NOT, a NULL row, and a join of an int column against a money column.